Country lookup does the full amount of work for every point. It runs the special-region check, the exact ring test and, near an outline, up to a whole ring of probes, even though across most of the globe a point's answer depends only on the grid cell it falls in. Lookups should be answered straight from the cell wherever the cell settles the answer, and should resume part-way where only some of the steps can be skipped. Answers must stay exactly the same, and images built without this data must still work.

Today `find_country_code` normalises the longitude and tries `special_country`, then `country_exact`. Unless `quiet_around` says no outline lies within `RADII.back()`, it then probes each radius in turn, and within each radius each direction pair from `DIRECTIONS`. A `MIXED` cell falls back to `exact_envelope`, and the first code found wins. Otherwise it falls back to nearby airports. The work is redone for every point in a cell whose outcome never changes.

I want the State to carry build-time answers per cell, found by running this same procedure over a State built without them. A cell then holds one of three things: nothing, a final country, or "open from step k". To make "step k" meaningful I flatten the procedure into numbered steps. Step 0 is the exact test. Steps 1 through `COUNTRY_STEPS - 1` are the probes, with `probe_at(p, k)` giving the k-th one. Their order has to match the old radius-outer, direction-inner loop, or resumed answers would differ. `find_country_code_from(s, p, first)` always runs `special_country` first. It skips the exact test when `first > 0`, starts the probes at `max(first, 1)`, and skips them entirely once `first` reaches `COUNTRY_STEPS`. The airport fallback stays last. A cell that returns a final country bypasses `special_country`, so the builder must probably never decide a cell that touches a special region. A null cell, as in any image built without decided data, runs everything from 0.

I keep `find_country_code_procedure` so the builder and the tests can get the undecided answer. The builder writes the image once, builds the cells over that plain State, then writes it again. `nearest_in_country` gets a procedure twin too. The image-identity test has to compare against the compiled State rewritten without the cells. The real guarantee is a test that checks the decided answer equals the procedure's across many points, cell edges and the antimeridian included.